The "Matrizen" menu has no working entries, so the whole menu stays disabled and the about box leaves it out. Users should be able to open the 2x2 matrix, 2x2 and 3x3 matrix products, and the matrix-with-vector tasks. Each should come with a sample input, as the other tasks do.

The table `faelle` maps menu command names like "Dreieck4Click" to a sample input string and a task kind from `A`. No "Matrizen" command is in it. That is probably why `findTaskByPath("Matrizen/Matrix/2x2 - Matrix")` gives nullptr, and why the tests expect the menu to be off. I add five rows: "N2x2Matrix1Click" → `Matrix2`, "N2x22x21Click" → `Matmult2`, "N3x33x31Click" → `Matmult3`, "N22Matrix1Click" → `Matrix2Vektor`, and "N3x3Matrix2Click" → `Matrix3Vektor`. Each has a sample matching its size: 4 numbers for a 2x2 matrix, 8 for two 2x2 matrices, 18 for two 3x3 matrices, 6 for matrix plus vector at 2x2, and 12 at 3x3. Those `A` kinds and their solvers still need checking elsewhere. I keep to the table's existing shape rather than wiring each command separately.

The 2x2 linear systems entry stays unmapped, so "2 x 2 - LGS" should still resolve to nullptr. The tests need updating. The 2x2 path should now find the new entry. The menu-enable test needs a different empty menu, and Ellipse fits. The about box should now list "Matrizen".